From the command line there is no way to see or change the tags that an input file carries, such as title and artist. Scripts that batch-edit audio can only hand on whatever the source had. A scripted run should be able to print the document's tags, one line per non-empty field, and set individual fields so that later saves write them. The command-line options are --tags and --tag FIELD=VALUE.

The session's Run switch handles each Step kind. Info prints the document as Name=value lines, and Bitrate sets SourceBitrate for later saves. Nothing touches doc_.Metadata yet. The parser will produce two new kinds: Tags, and Tag, whose Value is the field's row in TagFields and whose Path holds the new text. For Tag I copy doc_.Metadata, assign through the field's member pointer, and go through SetMetadata rather than writing the member directly. That way the document is marked modified, MetadataChanged is set, and MetadataKept is cleared, which matches what the Properties dialog does. After that I call KeepManifest so that the private folder's record keeps up, and I refuse with "Cannot write the temporary file." if that fails, the same message the form shows.

PrintTags walks TagFields and prints Tag.Key=value for each command-line field that has a value. It skips empty fields and any field that is not on the command line, probably the cover picture and the like. A value with several lines would break the one-line-per-field output, so I replace '\n' with a space and drop '\r'. The file needs the RecoveryManifest header. Tests should check that --tag followed by --tags prints the new value, that empty fields are left out, that a multi-line value comes out on a single line, and that setting a value equal to the current one leaves Modified unchanged, which SetMetadata's equality check should give.